WebKit's web and network processes can outlive a test process. The network process keeps writing page storage into the private tree after it has been removed. The test runner should end this process's own WebKit children before removing that tree. Tests that wait for those children, or count them, should share one helper for finding children by name instead of each keeping its own copy.

Today this test's TearDown polls webkittest::OwnWebKitProcesses(), which comes from a header under browser/components/tests. It waits up to 20 seconds and then expects the list to be empty. Elsewhere there is a near duplicate, OwnWebProcesses, that matches exactly "WebKitWebProces" and sorts its result. The test main also needs the same lookup so it can kill leftover WebKit children before remove_all on the process root. A browser-specific header is the wrong place for a helper the generic testing main depends on. So I'm moving it to testing/child_processes.h as testenv::OwnChildrenNamed(prefix). It matches a prefix of the name, because the kernel truncates names to 15 characters. It returns sorted pids and leaves out zombies.

In this file I only switch the include and call OwnChildrenNamed("WebKit") in both the wait loop and the EXPECT_EQ against an empty vector. Behaviour should stay the same. The result is now sorted, which makes the failure output stable. The navcore test and OwnWebProcesses change the same way. A test should confirm that the prefix match still finds the web and network processes and that zombies are left out.